The file checker offers four separate entry points: one to check a file on its own, one to read a function list into a caller's record, one to check an rc file against a model, and one to check an already-open stream. Each caller has to pick the right one, and the test helper branches between two of them by hand. I want a single way to check a file, where the caller states the kind, the path, and optionally a model to check against, a record to read into, or an open stream. The four behaviours should stay exactly as they are. The tests should exercise that one entry point throughout.

Today the checker exposes CheckFile(kind, path), CheckFuncListInto(path, pModel), CheckRcAgainst(path, model) and CheckStream(kind, path, pFile, pRcInfo). Underneath, the path-taking ones funnel through a private CheckPath, and CheckPath and CheckStream both end in CheckOpened. Each public function differs only in where the RcInfo comes from (a fresh record or the caller's), whether the model's params are copied in first, and whether a file is opened or a stream is given. That is one operation with a few optional inputs spread over four names. Callers pay for the split. The tool's FileChecks::Check branches between CheckRcAgainst and CheckFile, and the test fixture's Run helper branches on pModel.

I'm folding these into a single CheckFile that takes a request struct with designated fields: kind, path, pModel, pInto, pStream. I prefer this to overloads or a bool flag because designated initializers make each call site say which option it uses, and omitted fields default to null. The body picks pInto or an owned FreshRecord. If pModel is set, it copies the model's pParams into that record, keeping the tool's order where the function list changes rows and never the constraint list. It then reads either the given stream or the opened path. The existing comment on CheckOpened should say that it reads into pRcInfo, since that is now the one place that happens.

There are edge cases because the fields can now combine in ways the old names never allowed. A model only makes sense for rc files, so I assert pModel is null unless kind is kRc, using KV_CHECK, which means pulling in the diag check header. pInto together with pModel would copy the model's params into the caller's record. That is probably acceptable but worth remembering. With pStream set, the path is used only for naming diagnostics and the open step is skipped, as CheckStream did. A failed open must still return bRead false with the errno description as the failure text.

Every caller of the old four functions has to change. That includes FileChecks in the tool, where the model load becomes a kFuncList request with pInto and Check passes pModel only when the model was read. It also includes the fuzz target, which probably used CheckStream and now needs pStream with pInto. Anything else still calling the old names needs a look, since they go away.

In this test file, Run collapses to one CheckFile call that passes pModel straight through. The rc-against-model and sample-model tests load the function list with pInto and then check the rc file with pModel. The clean-output and unreadable-file tests use the plain kind-and-path form. The tests should pin down that results are unchanged. Rc diagnostics against a model must still be filed under the right key, the sample model must check with only notes, tool-written files must check clean, and unreadable paths must report the same failure text with bRead false.